The serial port list misses ports. Virtual COM ports, and some USB adapters, are entered by their drivers only in the system's serial device map and never appear in the Ports device class. Today we list only that class, so users cannot pick those ports at all. The list should show every COM port the serial drivers report. Ports found in the Ports class keep their friendly name and manufacturer, and no port appears twice. Names and descriptions with non-ASCII characters should come through intact instead of going through the ANSI code page.

Today CDevInfo::Open calls SetupDiGetClassDevsA on the Ports class and keeps the HDEVINFO handle alive. Each EnumNext calls SetupDiEnumDeviceInfo at the next index. GetPortName opens the device key and reads "PortName" with RegQueryValueExA into a 256-byte buffer. GetProperty passes the caller's buffer straight to SetupDiGetDeviceRegistryPropertyA. Everything comes from that one class and goes through narrow APIs. A port that only HARDWARE\DEVICEMAP\SERIALCOMM knows about is never seen, and text outside the ANSI code page is mangled.

Reading the device map inside the lazy walk would be awkward. Enumeration would have to switch sources midway, and it would still need to skip names the class already gave. So I plan to take a snapshot in Open. I collect a small record per Ports-class device holding the port name, friendly name and manufacturer. Then I enumerate the SERIALCOMM values and append each name that is non-empty and not already in the list, with empty descriptions. After that, EnumNext only bounds-checks Index against the vector, and GetPortName and GetProperty read from the stored record. The setup handle no longer has to outlive Open. I wrap it in its own RAII class that destroys it on scope exit, and the long-lived DeviceSet becomes just the vector.

All reads move to the wide APIs. PortName is read through RegistryText, and the two properties through SetupDiGetDeviceRegistryPropertyW into a wchar buffer of kPropertyBufferSize. I pass a size one wchar short, so the zero-filled buffer always stays terminated, and convert with Utf8FromWide. Those helpers come from win32_text.h. I need to confirm they exist there with these signatures and that kPropertyBufferSize matches what PropertyBuffer holds. A property that does not fit returns empty instead of truncated text. GetProperty also refuses a string whose size is not strictly less than the caller's buffer, so there is always room for the terminator.

This narrows GetProperty. It now answers only kSpdrpFriendlyName and kSpdrpMfg and returns false for any other property code. I should check the callers to make sure they ask for nothing else. RegistryKey::IsOpen also has to treat nullptr as closed. RegOpenKeyExW leaves a plain HKEY that may be null, unlike the INVALID_HANDLE_VALUE that SetupDiOpenDevRegKey returns on failure.

Some edge cases. If the Ports class cannot be opened, Open still fails as before, and I do not fall back to the device map alone. Ports-class entries with no PortName are kept with an empty name, and KeepComPortName presumably drops them as it did before. The duplicate check is an exact string compare against everything collected so far. That also stops a name that repeats within SERIALCOMM itself. The value-name buffer is 16384 wide characters, and enumeration stops on the first non-success result, which covers ERROR_NO_MORE_ITEMS. GetPortName and GetProperty check Valid first, so calling them after the list runs out gives an empty name or false instead of reading past the vector.

Tests should pin down several things. Class ports come first with their descriptions, and device-map-only ports follow with empty descriptions. A name present in both places appears once. EnumNext turns false exactly at the end of the list. GetProperty returns false for unknown property codes, for empty text, and for text that does not fit the buffer. When it succeeds, the copied text is terminated. A non-ASCII friendly name comes back as correct UTF-8.